An instrument written against IPlugBase cannot switch to IPlugVST3 without having its constructor call edited. The two classes take different argument lists. IPlugVST3 drops the api kind and requires a trailing side-chain channel count. I want the same argument list to work for both, so moving a plug-in over needs no change.

Today the IPlugVST3 constructor takes the IPlugBase arguments up to isInstrument. It leaves out the api kind and then requires a sideChainChannels int. It always passes kApiVst3 up to IPlugBase. A call written for IPlugBase breaks here: its api-kind value lands in the side-chain slot or fails to compile. TestSynth, for example, has to tack on a bare 0. I am putting the api kind back in the same position, defaulting to kApiVst3, and making sideChainChannels default to 0. With that, an IPlugBase-style call compiles unchanged, and callers that want a side chain name the api kind first.

The definition takes the api kind as an unnamed int and still forwards kApiVst3. A caller passing some other kind gets VST3 anyway, and the header comment says so. I will drop the trailing 0 from TestSynth. Any other subclasses that passed a side-chain count in the old position probably need that count moved behind an api kind, so they still need a look.

A test should check two things. A call with no api kind or side-chain count builds with no side chain and reports VST3. A call that passes a non-VST3 kind still reports VST3.